In the main window, double-clicking an entry in the menu unit ("菜单项") does nothing at the moment. A double-click on a menu entry should run that entry's command, the same way the menu bar runs it. Users expect a double-click to act, and right now they have no way to trigger commands from there.

BindMainWindowHandlers currently registers only window-level handlers on kMainWindow: InitMainWindow on Created, ResizeMainWindow on SizeChanged and EndProgram on Destroyed. After that it calls BindNoticeWindowHandlers. Nothing is bound to the "菜单项" unit, so a double-click on it goes unhandled. The menu-bar dispatch already exists as RunMenuBarCommand, which is probably declared in app/icon_bar.h. Routing the double-click through that function keeps a single command path and avoids writing a second dispatcher here.

The fix is to include app/icon_bar.h and register a UnitEvent::DoubleClick handler on that unit with RegisterUnitHandler. I still need to check that RunMenuBarCommand's signature fits the unit-handler callback type. I also need to check that the unit name string matches the name the window layout uses, because a mismatch would make the registration silently do nothing. A test should double-click a menu entry and confirm that its command runs exactly once. It should also confirm that the existing window handlers and the notice-window bindings are unchanged.